Decoding Zere textures spends too long in the inverse wavelet. The per-sample rounding of the 9/7 and Haar sums chooses its offset by the sign of the value, and that choice sits in the innermost row and column loops. The compiler then cannot process whole rows of samples at once. I want the 9/7 and Haar synthesis to run noticeably faster while every decoded sample stays bit-identical to today's output. That includes the wrapping 32-bit behaviour the rounding comment describes, because decoded textures must match the console's results exactly.

Today ZereRound97 reinterprets the 32-bit sum as signed. It adds 32767 when the value is non-negative and subtracts 32768 when it is negative, with the arithmetic done on the unsigned value so that it wraps. It then divides by 65536, truncating toward zero. ZereRoundHaar works the same way with its own offsets: it computes (t + 1) / 2 or (t - 2) / 2. Both are inline helpers that every synthesized sample passes through. The conditional on the sign, plus a signed division that is not a plain shift, probably keeps the compiler from turning the row and column loops into vector code.

I plan to make both roundings branch-free and leave their results unchanged. For the 9/7 case, an arithmetic shift by 31 gives a sign mask. The offset becomes 32767 minus (mask & 65535), which is 32767 or -32768, and I add it in unsigned arithmetic so the wrap stays as it is. Truncating division by 65536 then becomes a right shift by 16, after adding 65535 when the intermediate is negative. The Haar case follows the same pattern. The offset is t + 1 minus (3 & mask), which gives t + 1 or t - 2, followed by a bias of 1 when that is negative and a shift by 1. I prefer this to rewriting the callers around the sign, such as splitting loops by sign. It keeps the rounding as one small definition next to its documented meaning.

There are edge cases to check. The intermediate for the 9/7 path is computed in uint32_t and then cast, exactly as before, so values near the top of the signed range wrap the same way in both forms. Adding 65535 to a negative intermediate cannot overflow. Right-shifting a negative signed value relies on the shift being arithmetic. That holds on the compilers we target, and C++20 guarantees it, but I should confirm it for any older toolchain. For Haar, the inputs are 2L ± H built from 16-bit samples, so the t + 1 and t - 2 forms stay far from overflow. I should make sure the comments above the helpers still describe the results rather than the new mechanics.

The rounding alone is not enough; the loops must allow vectorizing as well. In the implementation file, I will mark the pointers in Synthesize97Row __restrict. I will also write its interior loop, where no tap reaches past an end, with the low and high taps loaded explicitly instead of going through the mirroring lambda. For the vertical pass, I will add per-row helpers that take each tap row as a separate restricted pointer. I will also rewrap the long declarations in this header to the wider line limit, which changes nothing else.

A test should compare the new helpers against the old expressions over the boundaries that matter. For ZereRound97 that means 0 and -1, ±32767 and ±32768, values around multiples of 65536 on both signs, and sums near INT32_MIN and INT32_MAX where wrapping occurs. For ZereRoundHaar it means small odd and even values on both sides of zero. Whole-plane 9/7 and Haar decodes should also produce the same samples as before, including rows flagged with an all-zero high half.